The test double of the QI template sheet no longer matches what the sheet now declares. It lacks the constructor taking a resource module, a destructor, template loading and saving, and one-time centring, so tests that use it cannot build or link. The double should cover these again and record the calls, so tests can check what the code asked of the sheet.

Right now the double only records AddPages and DoModal, with DoModal returning the scripted reportdouble::SheetResult(). The sheet's declaration probably now has a constructor taking an HMODULE, an out-of-line destructor, LoadTemplate and SaveTemplate for numbered templates, CenterOnce, and a member that owns CQITemplatePage objects. A destructor defined out of line needs that page type to be complete, so I give the double an empty CQITemplatePage; the double builds no pages. I keep m_resModule, and AddPages sets m_pagesAdded so the double's state matches the real sheet's.

LoadTemplate records its number, resets the template to a default QITemplate and returns false, as if nothing were stored. SaveTemplate records its number and does nothing else. CenterOnce does nothing, since there is no window. I leave registry access out of the double on purpose: the registry fake can now refuse writes, and tests of the real load and save paths can use that. Tests of the caller should check the recorded LoadTemplate and SaveTemplate numbers.